Many test fixtures copy the same TearDown that closes every open package before the temp folder is removed, and some also repeat that loop inline. Package cleanup should happen once, in the shared temp-folder fixture, so no test leaks an open package into the next.

Right now each package-using fixture, SettingsPassTest among them, overrides TearDown to loop closePackage(openPackages[0].path) while openPackageCount is above zero, then chains to TempDirTest::TearDown. SettingsPassTest's read helper repeats the same loop before writing and opening a fresh setup.exe. A fixture that forgets the override would leave packages open, possibly holding files in a folder about to be removed. I'll give TempDirTest a protected closeAllPackages with that loop and call it first in its TearDown, before restoring the working directory and removing the folder. That means TempDirTest's source now includes the package header.

Then every copied TearDown override goes away. Helpers like read, and store in the gzip reader test, call closeAllPackages rather than repeating the loop. Fixtures that open no package pay nothing, because the loop does no work when the count is zero. What must still hold is that tests calling read more than once start each time with no stale package open.